When tst_smallscreen is run by hand and not through CTest, afterSetUp fails on a bare check that the screen is under 1080 high. That leaves the person running it with no idea what went wrong or how to fix it. The failure should say what screen it found and which small screen from tests/ to run it on, with an example command.

Today afterSetUp only checks that the primary screen's availableGeometry().height() is less than 1080, and the failure gives nothing but the expression. The test compares every window on a small screen with the same window on a large one, so it also depends on QT_QPA_PLATFORM naming a screen file that it can swap for the large one's. A run on a small real screen would pass the height check and still go wrong later. So I check both conditions: a height under 1080, and QT_QPA_PLATFORM matching a screen-<name>.json file. A regular expression on the environment variable is enough for the file check, and I avoid parsing the platform string any further.

QVERIFY2 then states the width and height it found. It adds a clause only when no screen file is named, so a wrong-sized screen that comes from a screen file is not blamed on a missing file. The message lists the small screens in tests/ (screen-small, screen-netbook, screen-compact, screen-svga) and gives an offscreen configfile example command. The rest of afterSetUp, which loads the large-screen record and checks its size against windowsOfSlice(), stays as it is.